Making a thumbnail today decodes the whole photograph into a full-size bitmap before shrinking it, even though only a small box of pixels is wanted. Large photographs therefore cost far more memory than the thumbnail needs, and the caller cannot learn a photograph's size, or how much memory making its thumbnail will take, without paying for that full decode first. I want thumbnails made without holding the full-size picture wherever possible. They must stay byte-for-byte identical to today's output. The caller should also be able to read the size cheaply and estimate memory in advance.

Right now `load()` calls `TJPEGImage::LoadFromFile`, keeps the decoded bitmap in `picture_` and takes the width and height from it. `make()` then chooses between the plain stretch and the filter path. The plain stretch is `StretchNearest` on the full picture. The filter path is `AverageReduce` in place on the full picture, followed by `Sharpen3x3` after a reduction of 3 or more. It then saves at `box.quality`. Every thumbnail has a full-size bitmap behind it, and nothing about the photograph is known until that bitmap exists.

I will split the work into stages. An opening step reads only the start of the file, 256 KiB, which nearly always covers the markers before the first scan, EXIF included. It parses the header from those bytes. If the header runs past the bytes read, or the parse fails while the file is longer than what was read, I read the whole file and parse again. A parse failure on a file that was read completely is a real failure and is thrown. Scaling then picks one of three strategies. The plain stretch decodes only the rows it samples, and skips the rest where the header says skipping is exact for that layout. The filter path streams every row into an area averager's column sums. Everything else decodes the full picture. The header-based test for exact skipping probably lives with the decoder; the comments there say it was checked against full decodes.

Some cases still need the full picture. These are a filter-path photograph with an EXIF orientation other than 1, and a reduction the averager cannot cover, which I detect by building a probe `AreaAverager` and asking `coversResult()`. A maker constructed for full-picture decoding also takes that route, so both routes can be compared. I am keeping `load()`, which decodes everything, because the preview still shows the whole photo. When the picture is already loaded, scaling works on it directly, as it does today.

The file can change between opening and scaling. So before decoding, I read the whole file if it has not been read whole yet, parse its header again, and take the width and height from that. The decode and the sizes then come from the same bytes. Decoder errors inside my own steps must still name the file, the way `LoadFromFile`'s errors do. I wrap each decoding step so an `EJPEG` is rethrown with the path attached. Scaling twice without reopening must throw "no photograph has been loaded", as a missing photograph already does. After scaling I drop the file bytes so only the thumbnail stays in memory. `release()` has to reset the path, header, bytes and flags.

For memory, I will expose an estimate that follows the same plan. It counts the file bytes and the decoder's own buffers, plus the thumbnail. The full-picture route adds the stored bitmap, using the row stride for 8 or 24 bits, and a second turned copy when the orientation is not 1. Decoding every row adds a small per-row working buffer. Sampled rows add nothing beyond the base. Splitting the single make step into a scale step and a save step lets the caller inspect the thumbnail or the decode route in between. The existing make step stays as the two run one after the other.

The test that matters is equivalence. For every sampling layout I must check that streamed and full-picture makers produce identical thumbnail bytes: greyscale 1x1 and 2x2, the 1x1, 2x1, 1x2 and 2x2 colour layouts, RGB, CMYK, restart markers and arithmetic coding. The check also has to cover boxes that select each path, every orientation, and truncated or damaged files, where both makers should fail the same way. The test should also assert which route was actually taken, so that it proves the skippable layouts really were skipped.